When the library editor is closed without applying, it should discard every unapplied edit. Today it only undoes the most recent one: with a diameter changed from 4 to 5 and then to 6, Close leaves 5. Close should return each edited entry to its values from before the first unapplied change, including a drill's per-part forces. Apply should mark the new starting point.

Today nyLibraryTable::backUp builds a fresh copy of the entry on every edit and passes it to setBackupEntry. That call deletes any earlier snapshot, so the backup always holds the value from just before the last edit, and Close restores that value. The snapshot should be taken only once, at the first edit since the backups were last dropped. An entry whose backup slot still points at itself has no snapshot yet, and that is the test to use. I'll put this in the library as keepBackup(i) so the table doesn't build copies itself. The clone-plus-kept-values logic from setEntry moves into a shared helper, which also copies a drill's partForces.

restoreBackups copies back colour, diameter, the forces, length and a drill's partForces. It leaves names, additions, deletions and moves alone, then drops the backups. dropBackups deletes the snapshots and points each slot back at its entry; the editor's Apply and the end of each session call it. Applying a library image should also reset the current entries to the first of each kind, so none is left pointing at a removed entry, and drop the backups. I'll add resetCurrentEntries for that. The dialog test changes to expect 4 after the 4 → 5 → 6 edits and Close.